The task dialog's footer-link tests skip themselves whenever the synthetic mouse click on the link control does nothing. That happens under Wine, so neither test actually checks anything there. One test covers a link whose address must reach the opener unescaped. The other covers a local-file link that must be refused and logged. A skip hides real regressions in both. Make both tests run and either pass or fail. The link's activation should reliably reach the dialog's handling. A dialog with no footer link, a dialog that never appears, or a click that goes nowhere should be reported as a failure.

Today `click_footer_link` waits for the dialog and collects the visible "SysLink" children. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at a fixed point near the first letters of each one, and pumps messages while waiting for the opener or the log to receive something. If nothing arrives, or there were no link controls, it returns nullopt. Both tests turn nullopt into GTEST_SKIP. Wine's link control does not always accept a synthetic mouse click, so the run "proves nothing" and reports as a skip. The skip is indistinguishable from a genuine break in the dialog's link handling.

The control's hit test is not the thing under test. What I care about is what the dialog does with the address the control parsed from the footer markup. So I bypass the mouse. For each visible SysLink I ask the control directly with LM_GETITEM, with LIF_ITEMINDEX | LIF_URL and iLink 0. The content area is also a SysLink but holds no link, so its query should fail. The footer's control succeeds and fills in the NMLINK item with the URL it parsed. I then build the NM_CLICK notification myself: hwndFrom is the footer control, idFrom is its dialog control ID, and I send it as WM_NOTIFY to the control's parent. This is exactly what the control would send on a real click. It still exercises the markup round trip, because the URL comes from the control and not from my test string. That is what lets the "not the escaped markup" test mean something: "a?b=1&c=2" must survive the dialog's escaping.

The footer control may appear slightly after the content's. So the search for a link-bearing control goes inside the `pump_until` predicate, re-enumerating the children each time, with a generous 10s limit instead of stopping at the first non-empty list.

Each step that used to fall silently into a skip becomes an expectation with a message. The dialog must appear. The click must reach the opener or the log within the wait. `finished(outcome, 10s)` must report that the dialog closed after TDM_CLICK_BUTTON with IDNO. A count of sent clicks tells the helper whether it found a footer link. Nullopt now means only "no link control or no footer link". The old "nothing reached opener or log" nullopt is gone, because that case is now an expectation failure inside the helper. The callers switch from GTEST_SKIP to ASSERT_TRUE on `has_value()`, with the message that the dialog shows no footer link.

Edge cases. If the dialog never appears, I skip the search, `links` stays empty, and the helper returns nullopt after the expectation has already failed. The teardown still runs either way: the opener and log sink are reset so later tests are unaffected. The mutex still guards reading `opened`. I add the cstdio include alongside.

The tests themselves keep pinning the behaviour. The https address arrives at the opener exactly once, tagged "(open)", with an empty log. The file URL opens nothing and produces a single "[update] " log entry. Now that skipping is no longer possible, both checks actually run under Wine.